When the fast reader for common documents gives up on an input, the load starts over. The source is rewound and expat reads everything again from the first byte. For file and stream sources this reads the start of the input twice. The reader also fills a whole window before it looks at anything, so a large document with a fault near the top costs a full window of reading for nothing. Handing over should be cheap, and the tree, the errors and their places must still be exactly what expat alone would give.

Today `LoadTree` calls `ReadCommon` inside a try block. Any `Error` from the builder counts as "not taken". On a hand-over it makes a fresh `Document::Impl`, calls `source->Rewind()` and starts expat on the same source. The input window keeps nothing for the caller, so whatever was read is thrown away and read again. Two things go with this. The window now starts at `sizes::kFirstPiece` and doubles with each slide, so an early fault costs little to find. And `ReadCommon` gets a `std::string& read` out-parameter. When the window never slid (`input.base() == 0`), it holds every byte read so far, from byte zero, and `ReadCommon` copies them out. `ReadCommon` also catches the builder's `Error` itself, so `LoadTree` only sees true or false.

In `LoadTree` I wrap the source in a small `ByteSource` instead of rewinding it. The wrapper serves the held bytes first, then reads on from the underlying source. This beats rewinding because the bytes already read are not read from the source again. The one rule to keep is that a read returns fewer bytes than asked only at the end of input. So when the held bytes run short in the middle of a request, the rest of that request must come from the underlying source in the same call. `Size` and `Release` simply forward. `Rewind` is not expected to be called, but I make it rewind the underlying source and drop the held bytes, so a rewind starts plainly from byte zero again.

When `read` comes back empty, either nothing was read or the window had slid past the start, and then I rewind as before. Whether the source hash and size that expat's pass records still come out right with the wrapped source probably deserves a look. Tests should check that handed-over documents give expat's errors, places and trees in a file and in memory. They should cover a fault inside the first piece and texts near half the window after the window has grown.